Building the IC decay table in calc_ic_decay sends integer positions through Python lists, and the same pattern appears where level codes and industry data are handled. Building an index array this way is slow and gives a dtype we don't control. The date positions and decay lags should reach pandas as plain int64 numpy arrays, while the resulting frame's MultiIndex stays exactly as it is today.

Right now calc_ic_decay appends each date position i and lag d to py::list objects inside a double loop. It then wraps those lists in Int64Array so that grid.dates.take and MultiIndex.from_arrays get arrays. Every append creates a Python int, and the final conversion walks the list again, with the array's dtype decided during that conversion. These are purely C++ integers, so I want to collect them in std::vector<index_t> and copy them straight into an int64 buffer. Other places need the same thing, such as take in sorted_level_codes. So I'm adding one int64_array helper in the shared long-format module, with its declaration in the header, and I'll call it as longf::int64_array here and in sorted_level_codes, while the industry data code writes out its own to_array copy.

The stat columns stay as py::list, since they hold Python objects returned by ic_func, so nothing changes for them. Edge case: when grid.n_dates is below 2, or every lag is skipped, the vectors are empty and the helper must return a zero-length int64 array that take and from_arrays still accept. A test should check that the output's MultiIndex keeps the "datetime" and "decay" names, uses int64 decay values, and matches the previous frame, including the empty case.